Between position reports, an airborne aircraft's shown motion does not follow the path its samples describe well. It should fly along its nose toward that path, meet it at a sensible angle and adjust its speed to close any gap. The path must not loop when a reported speed does not match the positions.

This file holds the tuning constants for live aircraft. It already has catch-up values (catchUpFactor, catchUpKt), an air turn rate and minClimbFeetPerMinute, plus a taxi-only steerTowardsGapNm. It has nothing that describes how an aircraft in flight should rejoin the curve between two samples. I'm adding airborne flight along a path built from the samples, with a flight segment, a path point and a local frame, so that path needs its own tuning here. The aircraft aims at a point a look-ahead ahead of itself, pathLookAheadSeconds at its speed but never less than pathLookAheadNm. It meets the path at no more than maxInterceptDeg. It closes a gap along the path in about closeGapSeconds, and it never slows below slowestShareOfReported of its reported speed.

The path leaves each sample along that sample's track, with a tangent length equal to speed times segment time. A reported speed that disagrees with the positions could then overshoot and make the curve loop. So I cap the tangent at longestTangentChords times the distance between the samples. Tests should cover that cap with an inconsistent speed, the intercept angle staying within the limit, the look-ahead floor at low speed, and the speed floor in the air.